Some signal handlers in the forms show a failure message when the work behind them throws, but others do not, so the error can escape the event loop. Every handler should report its failure the same way and leave the window as it was.

Right now each form connects signals with plain `connect` and a lambda. Some lambdas wrap their work in `SinFalla`, such as the label grid's `FilaActualCambiada` calling `CargarCanciones`. Others call straight through, such as `FiltrarDefiniciones` in the rules form, `LlenarDias`, `MostrarHistoria` and `close`. Whether a handler is protected depends on whoever wrote that call remembering to add it. An exception thrown out of a slot unwinds through Qt's dispatch, which Qt does not support. I plan a single connection helper that applies the same failure handling to every slot. Each call site then states only the work, with no wrapper to forget, and the existing comments about failures being shown stay true.

The helper has to keep the context object, so the connection still ends when the form is destroyed. It also has to accept slots both with and without the signal's arguments, such as `(int)` and `(const QModelIndex&)`. Guarded handlers like the artists grid keep an inner `SinFalla` behind `m_ocupado`. That nesting is probably harmless, but it needs a look. Every form's `connect` calls move to the helper. A test should have a slot throw on `FilaActualCambiada` and check that the failure is shown and the grid stays on its row.